Several spots in the extension's C++ code are hard to read or fragile: assignments buried inside conditions, a ternary whose condition relies on operator precedence, and constant checks whose arithmetic may overflow its type. They should read plainly, build cleanly under stricter warnings, and keep their current behaviour.

In calendar_exec, the loop over the seven weekday names caches each WeekdayObject member in g_weekdays. It does this with one condition that both tests for an empty slot and assigns the result of PyObject_GetAttrString, then compares that result to nullptr. The behaviour is right, but an assignment inside a compound condition is the kind of thing stricter warning settings or a linter probably flag, and a reader can misread it. I want to split it into two steps: fill the slot if it is empty, then return -1 if the slot is still empty. Slots that are already filled are skipped, as they are now. If the attribute lookup fails, the Python error it raised is still what the caller sees, and entries cached earlier stay in place.

The same kind of cleanup applies in the other files. In map_elements, the fault assignment moves out of the else-if. A ternary gets explicit parentheses around its OR-ed condition. A static_assert on round_span does its arithmetic in i128 so the product cannot overflow. None of these should change results. A test should pin down that module exec still fills all seven weekdays and returns 0, and that the rounding and mapping results stay the same.